The game window and the two launcher windows should land in the same spot on the desktop: centred, then lifted above the middle. Today the game window uses its own arithmetic, so with odd sizes it can sit a pixel away from where the launcher windows go.

The launcher's settings code has `CentredLifted`, which centres a window and multiplies the top by 0.66, rounding each step to the nearest pixel with `std::nearbyint`. `SdlPlatform::OpenWindow` repeats the idea in plain integer maths. `(desktop.w - w) / 2` and `((desktop.h - h) / 2) * 0.66` truncate instead of rounding. So when the difference is odd, or the product has a fraction, the game window can sit one pixel off the launcher windows. The same goes when the window is wider or taller than the desktop and the difference is negative. The fix is to make `OpenWindow` call the one function and add `desktop.x` and `desktop.y` to its result.

The media layer should not reach up into the launcher header. So I move `WindowPlace` and `CentredLifted`, along with the `<cmath>` include, into `media/Presentation`. That header is already SDL-free and testable headless, and I widen its opening comment to cover window placement. The launcher header then includes Presentation.h so its callers still build. Tests should pin the rounding: odd differences, a top whose 0.66 product has a fraction, and a window larger than the screen.